The record round-trip checks for the generated question kinds are built on a shared registration table. Each kind supplies one options description, and the check probably compares that same description before and after a question is saved and read back. That does not fit factoring questions. Their record keeps the numbers and the exercise but not the range, so a question read back regenerates from 2 to 100 and honestly describes itself differently. I want each kind to be able to state what it should look like after reading back. I also want each kind's round trip to run and fail as its own named test.

Today this test file registers three factoring kinds (FactorTree, GcfThreeNumbers, LcmTwoNumbers) through static GeneratedKindTable::Add objects. Each entry gives a name, a templated Make factory and one Options function. Options prints the exercise, max, min and whether there is a third number. The SizesAndReadDefaults test already states that the range is not stored. It uses GeneratedKindTable::Record and ReadBack to show that a big GCF question keeps its numbers after reading back. So the single-description design cannot express what read-back should produce for factoring: the max and min honestly change.

I am moving these kinds onto a parameterised gtest suite, KindRecordTest, fed by a KindRecordCase array. Each case carries two descriptions: the one before saving and the one expected after reading. For factoring the second is OptionsAfterRead. It keeps the exercise and the third-number flag but fixes the range at "100 1", which matches the comment about regenerating from 2 to 100. Keeping the old table and adding a tolerance flag would hide which fields are lost. An explicit expected string documents that behaviour per kind. INSTANTIATE_TEST_SUITE_P with KindRecordTest::CaseName also makes each kind a separately named test instead of entries walked inside one table. The factories become lambdas returning a new FactoringIntegers. They use EXERCISE_PRIME_FACTORING, EXERCISE_GCF and EXERCISE_LCM rather than the bare 0, 1 and 2 template arguments, so the intent reads directly.

The existing direct round trip in SizesAndReadDefaults switches to the free SaveRecord and ReadRecord helpers. The statistics tests move the same way and pass Options for both slots, since everything there is stored. Any other users of GeneratedKindTable.h still need a look, and the header can probably go once nothing includes it.

The parameterised test should pin down three things. Saving and reading back yields a question. The pre-save description matches what was built. The post-read description equals the expected-after-read string exactly. For factoring that means the exercise and the third-number flag survive and the range resets. A kind that drops a field unexpectedly then fails under its own name.